The path of the tunnel engine's document ("lib_win/config.json") is written out in two places: the disconnect code that removes it and the connect code that writes it and starts the engine from it. If one copy changes and the other does not, a disconnect stops removing the document that holds the server's credentials. The rule that turns a key list into its JSON texts for comparison is also written out more than once. Each should have a single definition. Behaviour must stay the same: connect, disconnect and the reload of stored keys should work exactly as they do now.

Today the disconnect code and the connect code each keep a file-local constant with the same path. The disconnect code removes that file once it has stopped the engine. The connect code writes the document with a QSaveFile and hands the same path to SingBoxProcess::start. The key-text rule, which dumps each key's toJson in list order, lives as keyTexts in this file's anonymous namespace, as a private texts helper in the preferences code, and again inline inside reloadVpnKeys for the current list. Nothing is wrong with the behaviour yet. The risk is that the copies drift apart. For the key texts, that would make reloadVpnKeys and the store's merge in writeVpnKeys disagree about whether two lists are equal.

I'll declare the path once, as an inline constant in the AppState header next to a comment saying who writes it and who removes it, and use it in both places. I'll give the preferences helper external linkage as keyTexts, declared in its header, and drop this file's private copy. I'll also drop the loop that builds currentTexts. A shared header constant is better than a getter on AppState because the connect state only needs a fixed string, not the object.

Inside reloadVpnKeys, the texts of the stored keys are already in storedSeen_ after the move, so the loop can index them instead of dumping every key a second time. This assumes storedSeen_ holds one text per stored key, in the same order. It probably does, since those texts appear to be taken from the stored list earlier in the function, but I still need to check that before relying on storedSeen_[size_t(j)]. While I'm here, disconnect has two copies of the status reset. I'll put the engine stop, the proxy reset, the file removal and the adapter cleanup under a single ownsTunnel_ branch, and let both cases fall through to one loop that marks every key disconnected and emits changed.

Tests should pin down that a connect writes the document at the path a disconnect removes. A disconnect without ownsTunnel_ should leave the file in place, skip the engine calls, and still set every key disconnected. A reload should keep the object identity of unchanged keys, which is what the reused texts feed into.